When an RTF file with footnotes or endnotes is imported, the note text is lost. Only the body comes through, and the reference marks in the text point at nothing. Readers of imported documents, such as exam material with sources or explanations in notes, need that content. The imported document should keep the numbered marks in the body, raised as superscript. It should also show the footnotes after the body and the endnotes at the very end. Each note should carry its number or custom mark, and multi-paragraph notes and notes in table cells should work too.

Today the reader treats a \footnote group like any other destination it leaves out, the same as headers, footers and info. The "destinations left out" test even checks that a footnote vanishes. So the text of the note is dropped. A \chftn in the body has nothing to tie it to, and there is no place in the builder for note text. The builder writes straight through one cursor, so notes can't be put inline where they are found. They have to be kept until the end. In finish() I'll write them once the open paragraph and all tables are closed: footnotes first, endnotes after. That is simpler than opening frames or shifting the cursor in the middle of the body.

The reader learns whether a note is a footnote or an endnote (\ftnalt) only inside the note. It also keeps whether a \chftn came just before it, which decides whether the note is numbered or has its own mark. So the builder's addNote takes the endnote flag, a number with 0 meaning a custom mark, and plain text. Paragraphs in that text are split by '\n', and a placeholder character marks each spot where the note's own \chftn stood. When writing, I put the number there in superscript through m_formats with vertical set to AlignSuperScript. If no placeholder is present, I put the number in front with one space. If the last block is not empty I add a separating block. After a table the last block is already empty, and adding one more would give a double gap. Empty paragraphs get the plain char format so that reading the notes back and saving again is stable. Afterwards m_needBlock is cleared.

In the reader, anchors have to be released at paragraph, cell and row ends and at the end of the run. Notes nested in non-body destinations are skipped. Tests should pin down the mixed footnote/endnote ordering, a custom "*" mark, a note without its own \chftn, only-endnotes, a note in a table cell, and the superscript on the marks in both body and note. The old test should swap to \ftnsep.